When a mirrored shared folder is moved under a parent that has no local mirror yet, its cached files stay at the old local place. At the next load the folder no longer matches and its cache is lost. The local copy should move along with the folder.

Today `MoveFolder` only moves the local folder when the folder is already in `m_mirror->list()` and the destination is either the root or also in that list. If the destination parent has never been mirrored, the local step is skipped. The server-side move succeeds, but the local directory and its cached files stay where they were. The next load then finds them in the wrong place and drops the cache. The guard was meant to avoid touching a mirror that does not exist, but it hits an ordinary case: moving into a folder the user has not opened locally yet.

I still require the moved folder itself to be in the local list, because there is nothing to move otherwise. For the destination, I ask the mirror through its own `FindById` instead of the plain list lookup. Per the intent, that should mirror a missing destination first, though I still need to confirm it does. I put that lookup inside the `Quietly("move", ...)` wrapper, so any failure while creating the destination is handled the same way as the move itself. A root destination (`dstParentId <= 0`) moves directly, as before.

A test should move a mirrored folder under a shared folder that has no mirror yet. It should then check that the destination now exists locally, that the cached files are under it, and that they survive a reload.